Today a variable's kind is set by writing its `typ` field directly, in many places across the interpreter. A separate record of what its shared object holds has to be kept in step by hand, and it can drift. Setting a variable's kind should happen in one controlled way, so the kind and the held object cannot disagree. This matters most for variables whose old vector value must survive until it is deleted.

Right now `vordefiniert` builds each predefined variable by assigning `typ` and `fzahl` straight onto the `Var`. The run loop in `Interpreter::run` then resets `znr` and `pos` by writing `typ = V_IZAHL` and then `izahl`, and it marks `zeile` as text by writing `typ = V_TEXT`. Other files do the same. Once `typ` becomes a kind that only `Var`'s members and the ways into a variable may set, all of these direct writes stop compiling. They have to go through members that set the kind, and for numbers the field with it: `als_text`, `als_zahl` and `als_gleit`. I route everything through these members rather than keep a public setter, because the point is that obj's meaning follows from the kind.

`vordefiniert` takes a raw kind, so I branch on `V_TEXT`, `V_IZAHL` and `V_FZAHL`. An integer starts at 0. Only the float case uses `f`. Any other kind leaves the variable at its default, and I should probably check that no predefined entry asks for one. A test should show that predefined text, integer and float variables keep their kind and start values. It should also show that `zeile`, `znr` and `pos` still read correctly during a run.